The particle flight window looks soft or blocky on high-DPI screens. Its drawing surface is exactly the size of the client area in logical pixels, and Qt enlarges that image to the screen's pixel ratio. The χ formula picture in the panel is blurred the same way. I want the scene, the particles, the text and the formula drawn at the screen's real resolution, including fractional ratios such as 150%. If the window moves to a screen with a different ratio, it should switch to that screen's resolution. Appearance on ordinary 1:1 screens must not change.

Today TForm3 keeps its RasterCanvas as a plain member built at kClientWidth × kClientHeight, and the DirtyRegionCanvas `drawn_` wraps it by reference. paintEvent wraps the canvas bits in a QImage of Width() × Height() with a stride of Width()·4. It copies each dirty rectangle in strips of kPaintStripRows rows, with clipping off and Source composition. On a screen with ratio 2 the painter has to stretch every logical pixel over four device pixels, so lines and aliased glyphs come out as coarse blocks. Image9's pixmap is made from ChiFormula() at one pixel per logical pixel, so it is upscaled too.

The canvas now accepts a device scale: each logical pixel is a k × k block of the buffer. The model keeps drawing in logical coordinates and the canvas renders figures at device resolution. I construct the canvas with zk::CanvasScaleFor(devicePixelRatioF()). In paintEvent I wrap the buffer at DeviceWidth() × DeviceHeight(), widen the stride to qsizetype so large scales cannot overflow an int, and set the image's devicePixelRatio to k. Event regions stay in logical client pixels, so for k > 1 each strip's source rectangle is the strip multiplied by k. At k = 1 the old drawImage call stays unchanged.

A fractional ratio such as 1.5 gets the next whole scale, and the surface is brought down to the screen with SmoothPixmapTransform. Only in that case do I turn clipping back on: smooth resampling can reach past the strip's edge, which would break the assumption that each strip lies inside the region. With an integer ratio, clipping stays off and no smoothing is used, so the fast path keeps its old cost.

Moving the window to another screen changes devicePixelRatioF() without any change to the canvas. I detect this in paintEvent by comparing CanvasScaleFor with the canvas's Scale(). I cannot swap the canvas there, because the painter is still reading from the buffer. So I post a zero-delay singleShot that builds a new white canvas at the new scale, rebuilds `drawn_` on it, calls MarkAll and requests an update. This is why both members become unique_ptrs, and every use of `canvas_.` and `drawn_` switches to `->` or `*`, including the PassScope sites in Timer1Timer and Timer2Timer.

A requestedScale_ field stops repeated paints from queuing several rebuilds. The lambda rebuilds only if the request is still current, then resets the field to 0. The header needs the new member and probably `<memory>`. The new canvas is white, so any particle trails drawn so far are lost; the next ticks redraw the scene and the particles. That matches what showEvent already does when the window is shown again.

For Image9, I build the picture inside a zk::pictures::PictureScale scope at the screen's scale. Presumably that scope makes ChiFormula() render at k times the size with the matching ratio, so the label still shows it at 20 × 20 logical pixels. Tests should check four things. First, on a ratio-2 surface a one-pixel line fills exactly a 2-pixel band with no blurring. Second, at ratio 1 the painted output matches the current output byte for byte. Third, a fractional ratio picks the next whole scale. Fourth, a change of ratio replaces the canvas exactly once, leaves it fully dirty and makes the next tick repaint the whole window.